Today a badge that is refused, or that lacks its account or vacation data, shows up only as a console line. Whoever runs the export cannot get that outcome per badge in any structured form. They need it to report on the run, and to run it dry without staging anything.

Right now every refusal helper, such as print_refusal, print_without_class, print_without_access, print_not_permitted and refuse_without_time_or_access, calls console_printf directly. The generator does the same when day_values_fill or vacation_values_fill fails. Only the printed text records what happened to a badge. A run listener exists (lookup/run_listener.h), and it has to learn about each refusal and each missing value. If I add a listener call at every print site, the call ends up scattered across the code. So I want one funnel for refusals and one for missing values. Each takes the message formatted once, prints it exactly as before, and hands the badge, a RefusalReason or MissingValues kind with its code, and the same text to the listener when one is set. That needs std::string in the header and format_text at the callers.

Staging refusals belong in the same funnel. When prefetch is off, record_stage has to take the badge so it can report an insert refusal through refuse. In batched mode the badge numbers are kept alongside the pending records, so each failed row can be reported with its number. A test should check that the console text is byte-for-byte unchanged, including the \xFC in the class message. It should also check that each refused or missing badge reaches the listener once, with the right reason and code, and that a null listener is tolerated.